Exporting a report to Excel can silently produce a broken workbook. When the process runs under a file size limit, a worksheet's XML or the whole package gets cut short, yet the export still reports success and the truncated copy replaces the good file already on disk. A clerk loses the earlier workbook and gets a damaged one with no warning. The export should fail instead, with an error that says the file is too large and names the file. The old workbook must stay byte for byte as it was, and no stray files may be left in its folder.

Today ExportExcelFile hands the workbook to the xlsx library, which writes each part through a temporary file and then builds the package. The library does not look at write errors on those temporary files. Under a file size limit, a large sheet1.xml can be truncated while the zip around it is still written, and the call still returns 1. The package itself can also be truncated when the limit falls below its size. In both cases the target ends up cut and the earlier good file is gone. There are two ways to fail, and the fix has to catch both.

ReplaceFile already gives us a hidden file beside the target that is published only on commit. The wrinkle is that the library opens its output by name. So I'm giving ReplaceFile a pathForWriter() for a writer like this, plus takeWritten(size), which refuses when the file does not hold the expected number of bytes. That way a cut package is caught before commit, and the old file stays untouched. The cut part inside a package that still fits is the harder case, because the library says nothing about it. I probably need to check the finished package against what was meant to go into it, for example by reading the entries back, rather than trusting the library's return value. The reported error should be the "file too large" text and should name the target, so SaveErrorText carries 文件太大 and 报表.xlsx. On any failure the hidden file has to be removed, so only the target is left in the folder, hidden entries included.

I'd rather keep the library writing by name than rewrite its output path. Patching the library to report errors would be more invasive, and it would still leave the final file unprotected.

For the test, I fill the fixture with all features and grow it to 2000 rows of numbers and Chinese text, so the sheet part is more than four times the packed size. First I export once with no limit to learn the full package size and the sheet part's size. Then I run two cases under a FileSizeLimit: one limit halfway between the sheet part's size and the package's size, which cuts only the part, and one at half the package size. Before each case I write a known "good workbook" string into the target. Each case checks that the export returns 0, that the error text is right, that the old content is intact, and that the folder lists only 报表.xlsx.

Finally, a last export without the limit must succeed and produce a sheet part of the original size. This shows the failure leaves no lingering state behind.